When the insert-into-page dialog is open and the page changes on disk in the meantime, OK writes the box's text over the page and the outside edits are lost without warning. The user should be told and be able to choose: read the page again with their insertions kept, overwrite it, or go back.

Today `OnOK` publishes the box's text as soon as `UpdateData` succeeds, without checking whether the file still matches what `LoadPage` read. `OnInsert` only replaces the selection in the editor, so nothing remembers where each widget block went. That is why a reload cannot be offered: reading the page again would throw away the user's insertions. I will check `UnchangedOnDisk` before publishing. I will ask Yes/No/Cancel in a new `resolveChangeOnDisk`. No takes the disk state and writes. Yes reloads. Cancel keeps the box. `OnOK` must also compare `PublishPage`'s result with `Replaced::Written` rather than treating it as a bool.

For the reload, I record each insertion in `m_arrInserted` as line, column and block, not as a byte offset. An outside edit above the caret would shift every offset, but the line and column usually still point where the user meant. The reinsertion has to cope with a line that is no longer there. It must also clamp the column to the line's end, before any `\r`. Each block goes through `PlaceBlock` again, and the ones it refuses are listed for the user instead of being dropped silently. After a reload the editor's undo history no longer matches the list, so I disable Undo. The `m_bUndoTakesInsertion` flag probably lets an undo drop the last recorded insertion.

Tests should cover: lines added above an insertion, a line past the new end, CRLF pages, the overwrite path, and Cancel leaving the box untouched.